The DGE deal reader is on the hot path when large deal files are loaded, and it decides for every byte of a hand field whether the byte is a card or a suit separator. That choice depends on the data and cannot be predicted, so it slows parsing. I want the DGE record parser to handle every byte in the same way, in line with how the other deal readers are moving. Its results must not change: the same deal, the same "error!" at a fourth separator, the same card-count message, and a duplicate card still goes to the later hand and is counted again.

Today parse_hand_field reads each of the kCardPositions bytes of a hand's field through record_byte, which yields '\n' past the end of the record. It looks each byte up with rank_position. A negative rank moves to the next suit and returns -1 when the suit count reaches kSuitCount. Otherwise it writes the hand into deal at card_index(suit, rank) and increments card_count. The rank < 0 test is the data-dependent branch that mispredicts. parse_dge_record clears deal to kNoHand first and prints "error!" as soon as any hand fails.

My plan is to write every byte into a CardPlaces buffer. Each suit there has its 13 rank places plus one spare, kSparePlace. A byte that is no card writes its hand onto the spare, so the store happens unconditionally. card_count increases by one minus the separator flag, and suit_places advances by kPlacesPerSuit times that flag. A file-local kPlaceOfByte built from kRankOfByte with place_table gives the place straight from the byte. I assume it maps non-ranks to kSparePlace, but I still need to check that. The only remaining branch is the test for the fourth separator, and it is almost never taken. At that fourth separator the spare store goes to the last suit's spare, index 3·14+13, and only then does suit_places reach 56 and return, so nothing is written out of range.

parse_dge_record now keeps hold of the result and stops the hand loop once it is nonzero. It always calls copy_to so deal receives the cards placed so far, then prints "error!". That matches the old partial fill, provided copy_to leaves unplaced cards as kNoHand and drops the spares. Tests should cover a well-formed record, a duplicate card landing on the later hand with the count reported as too high, a fourth separator in a field giving "error!" and -1, and a short record whose missing bytes read as separators.